Power-loss testing does not see everything the engine and the Python module do to files. Tree removal in the module goes through the standard library and never touches the file-operations seam. Link and rmdir have no wrappers at all. Syncs, renames and unlinks are not reported to the power-loss recorder. As a result, tests can neither inject faults into these calls nor model which names and data survive a crash. Every sync, rename, unlink, link and directory removal should pass through the seam, and the recorder should be able to track each one, so that crash-consistency tests cover them.

Right now the wrappers fsync, fdatasync, rename, unlink, mkdir and ftruncate only arm faults through `simple` and then call the system function. The Op enum ends at Ftruncate, and kOpCount is 9. There is no wrapper for link or rmdir. The module's `remove_tree` calls `fs::remove_all` directly, so those unlinks and rmdirs can't be faulted and are invisible to any power-loss model. The recorder needs two things to track inode lives and durability: to hear when a sync succeeds, and to hear before and after a call drops a name.

I'm adding Link and Rmdir to Op, naming them in `op_name`, raising kOpCount to 11, and extending the fault-text op list in the header. Two small helpers carry the recorder plumbing. `synced` forwards a successful sync result to `powerloss::after_sync(fd)` but only when the recorder is active, so the fast path stays a recording check on top of the existing fault check. `removing` takes a token with `before_remove(path)` before the call and hands it to `after_remove` only on success. A failed unlink must not tell the recorder that a name vanished. The token is taken beforehand because the inode identity has to be captured while the name still resolves.

Rename is the subtle case. When it replaces an existing entry at `to`, that entry loses a name, so it goes through `removing(to, ...)`. POSIX makes rename a no-op when `from` and `to` refer to the same file, though. I lstat both and compare st_ino and st_dev, and if they match I skip removal bookkeeping. Otherwise the recorder would count a lost link that never happened. If `to` doesn't exist, `before_remove` probably has to cope with a missing path, and that needs a look in the recorder.

I'm moving `remove_tree` into the seam rather than keeping `fs::remove_all` and reporting afterwards, because only per-entry calls let faults and recording see each removal in order. It lstats, so symlinks are unlinked rather than followed. It reads names fully before recursing, so the directory isn't mutated while it is being iterated. It joins paths with a single slash. It ignores failures, as the header's best-effort contract says, and a missing path returns quietly. The module's `remove_tree` becomes a one-line call into it. `link` gets a plain faultable wrapper with no recording hook. Creating a name isn't modelled as a removal, and whether the recorder needs a link event still needs checking.

Tests should pin down several things. Link and rmdir faults parse and fire at the Nth call. A failed unlink or rmdir leaves the recorder state unchanged. Renaming a file onto a hard link of itself records no removal. `remove_tree` on a nested tree with a symlink to an outside directory removes the link but not its target. Faulting the Nth rmdir leaves that directory and the directories above it in the tree behind.